When the game removes a plug-in's entity and gives its handle to a new entity of its own within a single frame, the timeline says nothing. It sees the handle live before and live after, so it reports neither the removal nor the new ped. The trace then hides that a plug-in lost its prop or ped and that a game-owned entity appeared in its place. The timeline should report both. The removal should be tagged with the plug-in that owned the old entity and named as that entity was. The new entity should be reported as the game's.

Today `entities_` maps each handle to a bare bool, the existence flag last seen. `entities()` skips any handle whose flag has not changed. A handle that goes from live to live, even with a different entity behind it, never produces a line. Neither the old entity's name nor its owner is kept anywhere. So even if I noticed the swap, I could not say what was lost or whose it was, because the world now holds only the successor.

I will keep a small record per handle. It holds the existence flag, the order of the entity's made stamp, the display name and the owner taken from `owned(...).by`. A swap is then "renewed": the handle is known, it was live and is still live, and `e.made.order` differs from the stored one. Comparing the made stamp's order is better than comparing model or kind, because the game could reuse a handle for an identical model. A new made stamp is the one sure sign of a new entity.

On renewal I print "- " plus the stored name. I use a copy of the successor's made stamp with `by` set to the stored owner, so the line falls at the moment of the swap and carries the plug-in's tag. Then the existing `e.exists` branch prints the "+" line with the successor's own owner. I will move the name-building into an `entity_name` helper so that `snapshot()` can fill the record too. Otherwise entities present at the start would have no name or owner to report. Both places must store the full record.

The fault that reuses a handle should name its cat model through `w.hash_of`, so that `hash_name` resolves it. A test can inject that fault near the cinema and toytrain plug-ins. It should check that the fault's frame has exactly three lines: the fault, a `[cinema]` or `[toytrain]` removal of a ped or prop, and then "+ ped a_c_cat_01 at …".